The daily punch view (frmGunluk) still drives its Ekle, Sil, Uygula, Tamam and Çıkış buttons with its own click handlers. The other edit views share one edit scheme. The daily view can't move onto it today, because it needs things the scheme can't express. After a save it wants no punch chosen and the focus on "Ekle". After a delete it wants "Tamam" disabled. When the person is gone, a refused delete should leave only "Çıkış" usable. "Sil" must also do nothing while no punch is chosen. I want the view moved onto the shared scheme so its buttons follow the same rules as everywhere else.

Right now the edit scheme has two after-apply modes. Saved leaves the buttons as saved and moves focus to the first field. Editing leaves the reloaded record in its all-enabled state. Both end by reselecting the saved record in the refilled list. The daily view lists punches in time order and expects nothing to be chosen after a save, with the focus on "Ekle". So I'm adding a third mode, Unchosen. It refills the list, clears m_key, sets the Saved buttons, focuses Ekle and returns before selectRecord.

The remove and beforeRemove hooks return an optional UserMessage today, and any refusal always sets Buttons::Kept. The daily view needs a refusal that leaves only "Çıkış" enabled when the person no longer exists. I'll wrap the message in a RemoveRefusal that can carry its own optional ButtonStates. When none is given, the buttons fall back to states(Kept), so existing callers keep their behaviour once their return type changes. Every existing hook has to be updated to the new type, so I need to look through the other views' remove hooks. The alternative was an extra option per view for "buttons after refusal". I rejected it because the right buttons depend on why the delete was refused, and only the hook knows that.

After a delete, the view wants "Tamam" disabled. The cleanest way is a tamamAfterDelete option, defaulting to true, that overrides one field of states(Deleted). I'm also adding two enum moments. Moved (Ekle, Sil, Tamam and Çıkış on, Uygula off) is for when other records are shown but none is chosen yet, and LeaveOnly is for when only Çıkış remains. There are two public helpers as well. browse() clears the new and selected flags and the key, unselects, and sets a moment. dropChoice() clears only the selected flag and the key, for when the view refills the list itself, for example on a day change, while a new record being typed survives. remove() must also bail when m_key is 0: in the Moved state "Sil" is enabled with nothing chosen, and without that check the delete hooks would run with key 0.

On the view side, the buttons come from m_scheme->button(), the old clicked and itemClicked connections go, and GUNLUKYENIKAYIT probably becomes an accessor that reads the scheme's state, which is why the tests now call it. A test should walk each step: the day loaded, a line clicked, adding, applying (nothing chosen, focus on Ekle), deleting (Tamam off), and a delete for a gone person (only Çıkış). It should compare the five enabled flags at every step.